The simulation server offers no way for a client to send SNMP-style requests to the simulated crate. Clients that talk to real hardware over SNMP therefore cannot be exercised against the simulator. Add a protocol operation that forwards such a request to the crate and returns its result code and reply text.

Right now `SimServer::serve` hard-codes the list of text-carrying operations inline: OpControl, OpHello and OpSystemReset. For those it treats `request.data` as the text length, and it rejects anything above `MaximumTextLength`. A new SNMP operation must also carry text, namely the request lines. Adding it to that inline condition would spread the knowledge across files. So I am moving the predicate into a `SimProtocol::carriesText` helper shared with the client side. That keeps client framing and server parsing in step. `answer` then gets an OpSnmp case. It splits the UTF-8 text on newlines and passes the lines to `m_crate->snmpRequest` with the time `t`. It uses the returned value directly as the answer code, so that function must return a protocol code and probably lives in the crate code. The message goes back as the reply text.

Edge cases include empty text, which gives one empty line, and a trailing newline. Text longer than the limit still drops the connection. A test should send an OpSnmp request and check the code and reply text that come back. It should also check that a partially received text body waits for more input before being answered.